The picture pane has no test proving that it shows the formats the core decodes beyond the ones it already covers. ICO, TGA, PCX and TIFF are the gaps, and extensions can be written in capitals or, for TIFF, as either .tif or .tiff. A file of any of these types could fail to load or come out at the wrong size, and nothing would catch it. The wanted outcome is coverage that checks each of these formats, under each of its extensions, loads and shows at its true dimensions, using real sample files.

Today the test class builds a CPicturePane, writes a file to a temporary location with Write, calls LoadPicture and checks whether it succeeds as expected and whether the image ends up empty. The existing cases use pictures the test makes itself, probably through the bmp_writer helper. I can't produce valid ICO, TGA, PCX or TIFF files that way without effectively writing an encoder. So I'll take real files from the shared corpus that the test_support helpers expose: SharedFolder returns an optional path, and ReadFileBytes reads a file's bytes.

I'll make it a data-driven test with one row per format and extension. Each row names a corpus file, a target name and the expected QSize. The target name matters because the pane probably chooses its decoder by extension, and I want the variants exercised: "ship.TGA" in capitals, and both "ship.tif" and "ship.tiff" pointing at the same TIFF source. The expected sizes are 16×16, 4×4, 1×1 and 10×6, and I compare them against pane.image.Width() and Height(). Comparing the size, not just that the image is non-empty, catches a decoder that reads the header wrongly.

The corpus might not be present on every machine, so when SharedFolder returns nothing the test calls QSKIP instead of failing. That keeps runs without the corpus green and still checks the formats wherever the corpus exists. The test needs the filesystem and optional headers plus test_support.h. Nothing in the pane itself needs to change if these formats already decode; the test is there to pin that down.